If the clock gets SIGTERM, SIGHUP or SIGINT while it is still starting up, before its window and event loop exist, the signal's default action kills it. The exit status then reports death by signal, not the clean 0 it gives when the same signal arrives later. Session managers and scripts that stop the clock right after launching it see this as a crash. The clock should end cleanly with status 0 on any of these end signals, whenever they arrive, and an end-to-end test should hold it to that.

The clock already ends with 0 on the close request and on the end signals once it is running. The existing ClockWindow test checks that. The cause of the early-signal gap is probably that the handlers, or the pipe or loop hook that turns signals into a quit, are set up only after the display, window and loop are built. Until then the default dispositions apply. I'd rather catch the signals, or block them, as the very first thing in main and keep a pending end request that the loop honours as soon as it starts. That beats moving the loop earlier, which would tie signal handling to X setup order. The code that does this still needs a look.

The hard part is the test. A sleep-and-hope race won't hit the window reliably, so I preload a small shim, built by the project and passed in as TEKLO_STOP_AT_DISPLAY_OPEN, that stops the process when it opens its display. The test waits until /proc/PID/stat reports 'T', or until the process has gone. It asserts the stop really happened, so a broken shim can't pass silently. It then sends the end signal and SIGCONT and expects exit 0. A stopped process holds the signal pending until it continues, so delivery lands in the startup code. The state letter is read after the last ')', because the command name can hold spaces or parentheses.

The test covers SIGTERM, SIGHUP and SIGINT, each under SCOPED_TRACE. Under AddressSanitizer, an LD_PRELOAD ahead of the runtime trips its link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs cstdlib for getenv. The build rules must produce the shim and define its path for the test.